The text prints still go through three routes: a whole list of lines, lines streamed one at a time, and pages. Every print, the day book included, should now come out page by page through the one paged route. That way a failure is handled in one way, and the two line-based routes no longer have to be kept.

Today the helper file offers showTextLines, which writes a ready QStringList into a TextReportFile and shows it. It also offers showStreamedText, which opens the file only with the first line, runs the writer under runReportingErrors, and abandons the file on failure. Beside them sits showPagedText, which delegates to writePagedReport. The day book writer still takes a line sink. Once writeDayBookText takes a PagedText, which the measurement code now builds with a do-nothing page sink and flushes, nothing should call the line-based helpers. So I drop both, along with the TextLineSink alias and their declarations. I also fold the shared description into the showPagedText comment: the file is shown in the text-print window, and a failure is shown with no window opened. I also close the stray namespace break that separated them.

I still need to grep for remaining callers of showTextLines and showStreamedText. Removing trimBlanks from tmptrail and including ledgerprint.h there suggests that this helper now comes from the print code, which is worth confirming. A test should check that the day book totals (rows, debit, credit) match what the line-based version produced. It should also check that a writer that throws part-way shows the error and opens no window.